Toast notifications lay their text out badly. A message that would fit on one line inside the card is often broken into a narrow column of several short lines. Longer messages also wrap narrower than the card allows. A short message should show on a single line. A long one should wrap at the card's full text width so the card grows taller, and text should never be cut off or squeezed.

In the ToastWidget constructor the text label gets word wrap turned on and a maximum width of 280, and then it goes into the layout. When a QLabel word-wraps, it picks its own preferred width from a heuristic for wrapped text, not from the room it could have. So a maximum width only sets a ceiling, and the label settles on something narrower, wrapping text that would have fit on one line. The fix is to make the choice myself. I measure the text's one-line advance with the label's font metrics. If that advance plus one pixel is within 280, I turn wrapping off and fix the width to exactly that sum. If not, I turn wrapping on and fix the width at 280, so the height grows instead.

I will keep the 280 as a named constant and put the choice in a small helper. The measurement has to use the font that the style sheet sets (12px, weight 600). So the helper calls ensurePolished first, and the call must come after setStyleSheet. I add a pixel to the advance to guard against rounding cutting off the last glyph. A test should check two things. A short message gets one line whose width is no more than 280. A message wider than 280 gets width 280 and a height greater than one line.